Several bonetool commands each carry their own copy of the bone-tree printer, and the copies have already drifted apart. The demo command should print its hierarchy through the same shared printer, keeping its four-space indent. glTF export is also being changed so one file can hold more than one skin, and the demo must keep exporting the walk with its single "body" skin. Its summary should report how many skin bindings were written, counted from the loaded skin, rather than a record count.

Today the demo has a private recursive Print_Tree in its anonymous namespace. For each bone it prints the name indented two spaces per depth after a four-space prefix, adds " (leaf)" for leaves, then scans every bone to find children, skipping the bone itself so the root does not recurse into itself. The info command and the play_sequence host each have a near-copy. I want one tree printer that takes a Hierarchy and a line prefix, plus an optional per-bone suffix, which info uses for key counts. The demo then calls it with "    " and no suffix. I still need to confirm that the shared version uses the same leaf marking and child order, so the demo's printout does not change.

Step 6 calls Tools::Encode_Gltf with a single Export_Skin pointer. The builder now takes a vector of skin pointers, so I pass a one-element list holding &points. An empty list would mean no mesh, which matches how a null pointer behaved before.

The summary line currently prints points.records.size(). I would rather count bindings from the Skin the export holds, by summing vert_count over its bone_count entries. That is the number of bone-to-vertex bindings, so the label becomes "skin bindings" and the format changes from %zu to %u. I should check that points.skin is always set after Load_Export_Skin succeeds, and that a bone with no vertices simply adds zero. A test should check that the demo's tree output keeps the four-space prefix and leaf marks, that the written glTF has one skinned mesh, and that the binding count equals the sum over the skin.